When an upload to the board ends badly, the message the user sees is cramped. The explanation of what went wrong, the advice on what to do, and the pointer to "View last upload log" sit on single consecutive lines, so they read as one block. The advice on fixing a missing port permission is also hard to follow: it opens with "To get the right:" and crams two alternatives into one sentence joined by semicolons. Each part of an upload-end message should stand apart as its own paragraph. The permission advice should read plainly, so that someone who cannot open the port knows what to do.

UploadEndMessage builds one string per UploadCause. Most cases put a one-line statement first, for example "Upload failed: there is no port X.", then a single newline, then the advice, then seeLog, which is itself a newline followed by "See 'View last upload log'.". The Completed case returns kCompletedUploadMessage unchanged. In the other cases the parts sit one line apart and blur together in a dialog. The NoPermission case appends kPortPermissionFix, a single run-on sentence that offers two fixes: installing Vandrel's package and replugging, or joining the dialout group and logging out and back in.

I want a blank line between the parts, so the separators become "\n\n". That applies inside seeLog and after the statement in the NoSuchPort, NoPermission, PortNotOpened, BoardNotAnswering, VerificationFailed and Cancelled-with-flashTouched cases. The single-sentence cases, NotVerified and Cancelled without flashTouched, need no edit of their own because they pick up the change through seeLog. I could put the separator in one constant and join parts with a helper, but the per-case string concatenation is clear as it is. Changing the literals keeps each message readable where it is written.

For kPortPermissionFix I split the two options into separate sentences. The first says what the package's rule allows and what to do once the package is installed. The second starts with "Otherwise" and gives the dialout route. The quotes around dialout go, because the name already reads as a group name in context. The text stays a single paragraph, since it is the advice part of the message.

Any test that compares whole message strings has to follow. The upload window test's expected "Upload not confirmed…" text now needs "\n\nSee 'View last upload log'.", and other tests probably hold similar literals that still need a look. A test should pin down the exact text for each cause, including the new permission wording. It should also confirm the Completed message is unaffected and that the plain Cancelled message gains only the blank line before the log pointer.